Saving a single setting to the settings file should not raise an error report when the file cannot be written, for example when the program's folder is read-only. Today such a failure throws a "パス名が無効です。" error with the file name. Instead the write should simply fail quietly and tell the caller whether it worked, so start-up can keep the default values and carry on. The file still must never be left half-written.

Right now `writeLines` builds the CRLF text, encodes it to code page 932 and saves it through `QSaveFile`. If open, write or commit fails, it throws `Failure(75, ...)` with the invalid-path message and the file name. `basCommon_WriteIniString` calls it on all three paths (new section, replaced key, inserted key), so a read-only location turns an ordinary settings save into the common error report inside `guarded`. For a settings file that is only a convenience, that is the wrong response; the caller should decide what a failed save means.

I'll have `writeLines` return a bool, true only when open, write and commit all succeed, and make `basCommon_WriteIniString` return that bool through `guarded`. Each branch then returns the result of its write instead of writing and returning nothing. I keep `QSaveFile` and note why in a comment: it writes to a temporary file and renames it, so an interrupted write never leaves a partial file. This matters more once failure is silent. I'd rather return a status than catch the `Failure` in callers, because the throw only exists to signal this one condition.

I need to check that `guarded` passes the lambda's return value through, and what it returns when the lambda throws for some other reason. The declaration in the header has to change to `bool`, and existing callers that ignore the result still compile. Tests should cover a read-only folder: the write returns false, no error is reported, and the defaults stay in effect. They should also check that normal writes still keep the other lines and insert keys in place.